Reading a whole package file today costs a size query and then a read that only ends when a second read returns nothing. Each of these is a system round trip, which is slow under Wine. A short read should mean end of file, so small files load in a single call on every platform.

The POSIX stream's Read makes one read call and returns whatever comes back. A short count can mean a signal, a pipe-like source, or just the kernel's choice, not only end of file. The ReadStream contract says only "up to count, 0 at the end", so a caller can't treat a short read as the end and must read again to see zero. I want to tighten that contract so fewer than count means the end came first. Then this Read has to loop, calling read on the remaining tail of the buffer until count is filled or read returns 0, and throwing EReadError as before when it returns a negative value.

The Windows stream needs the same loop, and the whole-file reader can then stop at the first short piece. A test should feed a source that returns partial reads and check that Read still fills the buffer. It should also check that a read at end of file returns 0, and that a read straddling the end returns just the remaining bytes.